When a frame's handling waits, either a fixed wait or the drop-away dialog, the next frame from the kit is not handled during that wait on a real serial port. The simulated lines still deliver it, so bench tests pass when the real line would stall. Frames arriving during such a wait should be handled, and the simulated lines should behave like the real port.

Right now KitLink connects KitPort::dataReceived directly to receiver.onDataReceived(), so a frame is handled inside the port's signal emission. Some handling waits, for example a fixed wait or the drop-away dialog. While it waits, a serial port raises no new readyRead until the slot it called has returned. Any reply the wait depends on therefore sits unannounced in the buffer. The simulated ports emit freely and re-enter the slot, which hides this. I can't fix it by reading inside the wait, because the receiver shouldn't poll. Making the connection queued lets the emitting slot return right away, and the receiver then runs from the event loop. A later arrival can then be announced and handled inside the wait's nested loop.

To stop the bench being kinder than the real line, KitPort gets a protected announceArrival() with a reentrancy guard. SerialKitPort, SimulatedKitPort and the test port call it instead of emitting directly. A test should pin down that a frame arriving while the receiver waits is processed during that wait, and that a direct connection to the simulated port stalls the same way the real one does.